When a model's lights are exposed, every textured face is treated as fully white. So one textured face anywhere in the model caps the brightest colour at 1, and the exposure boost is dropped entirely. A model whose textures are all dark, or mostly mid-grey, comes out dimmer than it should. The wanted outcome: judge a texture by how bright its pixels actually get, ignoring a few stray highlights, so that dark-textured models get the same boost as dark untextured ones. A texture that can't be read should still count as fully bright.

Today the picture file has one entry point, convertPictureToPng. It finds an FFmpeg decoder for the extension and feeds it the whole file as one packet. It rejects empty files, files too large for an int-sized packet, and frames whose sides are outside 1 to kLargestSide. It then scales the first frame to RGBA with swscale and hands that to pngOfRgba. On any failure it sets `error` and returns an empty vector. The exposure code elsewhere never looks at texture pixels. It counts a textured material as brightness 1.0, which makes exposure() return 1 immediately.

To give exposure a real number I need the decoded pixels. The decoding is already here, fused with the PNG step. So I'll move everything up to the sws_scale call into a helper in an anonymous namespace, decodeToRgba. It returns a bool and fills an rgba vector plus width and height. convertPictureToPng then becomes a thin wrapper that keeps its old behaviour: same error strings, and the same empty result on failure, with "cannot encode the picture as PNG" when pngOfRgba fails. I'd rather not write a second decoder or add a dependency on a separate image library. This path already handles every format the converter accepts, with the same size limits.

The new picturePeak(bytes, size, extension) decodes and reads each pixel's largest channel. Alpha is skipped, since it says nothing about brightness. The plain maximum would let a single specular glint pin the texture at 1 and undo the benefit. So I build a 256-bin histogram and walk down from 255, adding up counts until at least one hundredth of the pixels lie at or above the level. That level over 255 is the peak. The test is `above * 100 >= pixels`, integer arithmetic with no rounding surprises. If the walk reaches level 0 without passing the threshold, fewer than one hundredth of the pixels are above black and the result is 0. If decoding fails, the result is 1.0f, which matches the old assumption. An unreadable texture then never makes exposure over-brighten. The error string from the helper is simply dropped there.

Edge cases need care. The helper now uses rgba.assign, so a reused vector is sized correctly. The loop's `i + 3 < rgba.size()` guard keeps indexing in bounds. pixels is never zero after a successful decode, because width and height are checked to be positive. Since the extension is taken by value and moved into the helper, callers are not affected.

Other places need updating too. The header declares picturePeak with a comment on its 1-on-failure contract. ModelTextures records a peak per data-file name whenever it hands a picture on, whether the bytes were placed as they are or converted to PNG first. In the converted case it measures the PNG, not the original. It also exposes peak(name), which falls back to 1. exposure() then uses that peak in place of the hard-coded 1.0f. Its early return at 1 still fires when any texture really reaches full brightness. The clamp to 1 to 1.5 is unchanged, so very dark textures can't be boosted without limit.

Tests should pin down several cases. A flat grey picture gives its grey value. A dark picture with under one percent of its pixels white still gives the dark level, while one with at least one percent white gives 1. An all-black picture gives 0, and bytes that don't decode give 1. convertPictureToPng should still return the same PNG and error messages as before for valid and broken inputs.